Today the helper process can do far more than its job needs: nothing stops it from running programs, starting processes, opening sockets or touching other processes. Confine it for the whole session. If that confinement cannot be put in place, the helper must refuse to serve at all and must not run unconfined.

Right now main ignores SIGPIPE, builds the RequestProcessor and the NDJSONRunner, and starts serving lines straight away. Nothing limits what the process may do. I want a system-call filter installed after the signal setup and before the processor reads anything. I'll expose it as installSystemCallFilter from helper/sandbox.hpp, returning a bool. When it fails, I exit with status 3. The protocol already defines that status as "no answer was written", so the parent sees its first request go unanswered with a status it understands. I don't want a new failure mode, and I don't want a warning followed by an unprotected session. I'll also add a QUORVANTELMIC_UNFILTERED_HELPER build switch that skips the filter, for builds that cannot have it.

The filter must refuse socket, socketpair, connect, execve, fork, posix_spawn, ptrace, mount, chroot, chown, fchown, setns, unshare, setuid, process_vm_readv, bpf, perf_event_open, io_uring_setup, keyctl and personality changes with EPERM. clone3 is the edge case. It should return ENOSYS so that glibc falls back to clone, where the flags can be inspected and threads still allowed. Threads, reads and personality queries have to keep working. The tests need a probe that checks each of these results and reads seccomp mode 2. They also need a control run without the filter where none of the calls fail with EPERM or ENOSYS, a check that the helper exits 3 where filtering is impossible, and a run of the real helper through every operation with the filter in place.